Two routines in the engine print a double with a fixed number of decimals: one in the query layer, used for drift messages, and `fixed` in the SQL number formatting. They are separate copies, so their output can drift apart. The SQL side should not reach into the query layer to reuse it. I want one shared formatter, with the same rounding and non-finite text, that both layers can use.

At present `fixed_decimals` lives in `murv::query`, and `drift_message` in the track code uses it. `fixed` in the SQL number formatting has its own body: it sends non-finite values to its local `non_finite` helper, clamps negative `decimals` to zero, and writes into a sized buffer with `std::to_chars` in fixed format. Because the SQL layer should not depend on query code, it cannot simply include the query header. I will move the formatter into core, change its namespace from `murv::query` to `murv::core`, and have `fixed` delegate to `core::fixed_decimals`. I prefer this to keeping two implementations that each need separate testing. The track code and this test then only need the new include and the `core::` qualifier.

The part to check is behaviour at the edges. `fixed_decimals` returns "NaN" for NaN, and the test expects "-inf" for negative infinity. I still need to confirm that `non_finite` produced the same strings, or SQL output will change quietly. I also need to confirm that `fixed_decimals` clamps negative decimals as the old `fixed` did. `signed_fixed` keeps its own NaN check. The test should pin down exact rounding: just above a half rounds up, an exact tie goes to even, negative zero keeps its sign, 1e20 prints in full, and NaN and infinity use the right text.